A copy of a display group can still point at a group that has been destroyed. Today the only place copies let go of their group is when that exact group is taken out of the scene. A copy can be given a face item of a body instead of the body itself. When that body is removed, when the face alone goes, or when the host deletes a group some other way, the copy keeps a dangling pointer and then draws, picks and measures freed items. A copy should never outlive what it copies, however that group goes.

At present a CDsItemsCopy stores its copied group in m_copied. The constructor, SetBody and the destructor assign that field directly. The item base's destructor calls StForgetItem, which only uses the process-wide listings index to take the dying item out of every copy's highlight and mark lists. Detaching a copy from its group happens only in CDsGlScene::RemoveItemsGroup. That scans the copies and unsorted roots and calls ReleaseBody when GetBody() is exactly the removed group. So a copy whose body is a face group inside a removed body is never released. Neither is a copy whose group is deleted without passing through RemoveItemsGroup.

I could widen the scene scan, and I will: it should collect the removed group and every group below it, and release copies of any of them. That still only covers removal through the scene. The robust point is destruction itself, and StForgetItem already runs there for every item. So I will keep a second process-wide multimap from copied group to copy, built on first use and kept for the process, just like the listings. StForgetItem will look the dying item up in it and call ReleaseBody on each copy found. I gather the copies into a vector before calling ReleaseBody, because ReleaseBody goes through SetBody and changes the map while I would otherwise be iterating it.

To keep the index honest, every write of m_copied goes through one private Follow method. Follow does nothing when the group is unchanged. Otherwise it forgets the old entry, assigns the new group, and records it if it is not null. The constructor, SetBody and the destructor all call it, so a copy that changes, drops or outlives its group leaves no stale entry. ForgetCopy erases only the one entry for this copy under that group. Several copies of the same group therefore stay intact. The listings part of StForgetItem stays as it is, except that an empty or missing range no longer returns early, because the copies index must still be checked.

Edge cases to watch: a copy can itself be a group being destroyed, and StForgetItem runs in the item base destructor. The copy's own destructor will already have called Follow(nullptr) and emptied its lists by then. A copy released by the scene and later destroyed is harmless, because Follow(nullptr) on a null group is a no-op. The header comments for the copy and the scene also need updating to describe this guarantee.

Tests should pin down the following. A copy given a face item of a body reports a null body after the body is removed from the scene. A copy reports a null body after its group is deleted outright without scene removal. Two copies of one group are both released. Rebinding a copy with SetBody means deleting its old group no longer touches it.